The trading-history files have three problems. First, when appending a reset marker fails, the marker is dropped. It should be kept and written with the next append, like a failed run, so the files keep events in order. Second, the buying power in the summary block is written with thousands separators, which breaks it across several CSV cells. It should be a single plain number that a spreadsheet reads as one cell. Third, a marker or run written before the files exist should create them with their header lines.

Today WriteHistoryFiles builds the realized text (rows, then the five-line summary) and the executions text, and appends them to both files. If the second file fails, it restores the first from a snapshot. The simulation keeps the unwritten HistoryBuffers and joins them with the next run's rows. A failed AppendResetMarker only sets the message, so the marker is lost. A kept run that fails carries only its rows forward, because the summary is rebuilt from the latest account state. The summary's buyingPower is the display string, for example "3,000,000", which splits into three cells.

I separate formatting from writing. FormatRun and FormatResetMarker return the finished text for each file. AppendHistory writes that text, and the simulation keeps one HistoryAppend of pending text. AppendToHistory adds new text after whatever failed before and retries all of it, so order holds across markers and runs. Keeping text instead of buffers also keeps each run's own summary. buyingPower becomes a double, formatted with PlainNumber.

AppendHistory has to handle a missing file. It writes the header first, and on rollback it removes that file, since there is no prior content to put back. A file with empty text, such as the executions file for a marker, is left alone and is not touched by undo. WriteHistoryFiles and AppendResetMarker stay as thin wrappers. Tests should pin three things: the buying power written as "3000000", a marker or run before the files exist creating them with their headers, and a failed write changing neither file.